When a program with windows ends, the display thread keeps running while the program's statics are destroyed. It can then touch state that is already gone, which risks crashes at exit. Screenshots asked for just before the end are never answered. A window that closed before the display caught up can also be given a closing screenshot of an older state. As the program ends, the windows should stop cleanly and within a bound. Their last changes should be applied, pending screenshots served or failed, and later test input and file dialogs refused (a dialog answers Cancel).

Today `V350WindowsOpen` starts `uiwin::Loop` on a detached thread, and the loop is an unconditional `for (;;)`. Only `State` is built with `new` so that it outlives static destructors. Everything else the loop touches can be destroyed under it when `main` returns or `exit` runs. That includes the function-local `keys` map in `Act`, and probably the model's own statics. `ServeCaptures` pushes a request back onto the queue whenever the window's `applied()` is below the requested counter or it is not shown, so a request made just before the end is never answered. A closed window's entry in `lastShots` is handed to any request for that window, whatever counter the request asked for. So a screenshot pair can pair a PNG with a picture of an earlier state.

Leaking more statics does not fix this; I can't leak FLTK or the model. I want the thread to actually stop before the statics go. I'll add `stopping`, `finished`, `lost` and `closed` flags to `State`, guarded by its mutex, plus a condition variable. The loop reads `Stopping()` right after `Fl::wait`, so its final iteration still runs `ApplyChanges`. Windows closed meanwhile get their last picture taken, and that turn's `ServeCaptures(true)` can serve them. On that final turn, anything not yet showable fails instead of being deferred. Each `lastShots` entry now carries the change counter it shows. A request whose counter is newer than that fails rather than getting a stale picture.

`V350WindowsClose(timeoutMs)` sets `stopping`, wakes the thread and waits up to the bound for `finished`. After that wait, new capture requests are refused through `closed`. It detaches the display and fails whatever is still queued. If it is called on the display thread itself (exit from a task), it only sets the flag, because joining itself would deadlock. It joins only when the thread finished and the display was not lost. Otherwise it detaches and logs when the bound ran out.

The lost-display path changes too. `OnIoError` used to sleep 10 seconds and then call `ExitNow`, even if the program meanwhile ended on its own. Now it waits on the condition variable for `stopping` with the same 10-second bound. If the program's end asks in time, it marks `finished` and parks in `pause()`, since returning would let Xlib end the process. A parked thread can't be joined, which is why `lost` forces a detach. The `keys` map becomes a never-destroyed `new` map, because a detached thread may still run at exit.

`RunOnDisplay` has to report refusal once stopping is set, so it returns `bool`. `V350WindowsTestInput` returns 0 on refusal instead of waiting 30 seconds, and the file chooser answers Cancel. The caller side lives in the mode module: `EndUi` calls the close function with a bound. It is armed through a main-thread `thread_local` destructor (which runs before static destructors), `atexit`, and a hook in `ExitNow`. It skips forked children, which have no display thread. The screenshot writer logs when no screen PNG is written.

Tests should pin several things. A program that changes a window and returns from `main` with a snapshot folder set should get either the screen PNG or the logged explanation, and no hang or crash. A window closed before the display applied the requested counter should not get a picture of an older state. `RunOnDisplay` after close should return false, and test input should return 0. Calling exit from a display-thread task must not deadlock. After a lost display, a program that ends by itself must not wait out the 10 seconds.